The quiz panel on the main window is assembled inline in the function that builds all the controls: geometry, captions, fonts, colours, accessibility text and initial visibility for the puzzle, verdict, solution and answer controls, plus its two buttons. Its behaviour is wired up separately by the main window, so one feature is spread across several places and can't be built, reasoned about or tested alone. The quiz panel should become a self-contained widget that owns its controls and behaviour. The main window should keep the same named handles for existing code and tests, and the panel should look and behave as it does today.

Right now CreateQuizPanel does everything by hand. It makes Picture5 as a plain pane under Picture6 with autofill background. It lays out Label1–Label5, Text1, Command8 ("判断") and Command11 ("下一题") at twip positions and applies a 26.25pt Arial font. It colours Label2 red and Labels 3, 4 and 5 blue, sets accessible names and descriptions ("Answer", "Puzzle", "Verdict", "Solution"), and hides Label2, Label3, Label4 and the pane itself. Separately, frmVELM::ConnectHandlers connects Command8, Command11 and Text1's returnPressed to its own slots. So the quiz's look lives in one file and its logic in the main window.

I want a QuizPanel widget to own all of that. CreateQuizPanel then shrinks to constructing `new QuizPanel(c.Picture6)` and copying the panel's control pointers into MainWindowControls. I keep Label1..Label5, Text1, Command8 and Command11 as fields, commented as "the controls of Picture5", and retype Picture5 from QWidget* to QuizPanel*. I could drop those fields and make callers reach through the panel. Keeping them means existing tests and code that look up c().Command8 or c().Text1 keep working without a wide rename. Typing Picture5 as QuizPanel lets the main window call panel methods directly. Command5_Click becomes `c_.Picture5->Open()`, Command2_Click can still hide it, and LoadIdiomList hands the panel the highest idiom code via SetHighestCode.

The construction details have to move into QuizPanel unchanged. That covers the object names the tests find by, the captions, the fractional font size, the palette colours, the accessibility strings, and the panel and three labels starting hidden. The Controls struct it exposes must give back the same pointers the panel really uses. If it built duplicates, the handles in MainWindowControls would point at dead widgets. The button and return-key connections that frmVELM used to make now belong inside the panel, so the main window must stop connecting them, or checking an answer would run twice. While I'm in this file I also fix the ImageList include to its platform/ path.

A test should open the panel through Command5, type an answer into Text1 and press Command8 or Return. It should assert that Label2 shows the verdict exactly once, and that Command11 moves to a new puzzle. It should also check that the fields in MainWindowControls are the same objects as those in Picture5->controls(), and that the initial hidden state matches what it was before.